The menu's ships tile only shows a "comes later" note, and the ship info button in battle shows just a short line of stats. Players want a real codex of ships, terrain and rules, reachable from the menu and from a ship in battle. From either place, Back should return where it was opened.

Today, tile 12 in TFormMain::OnMenuTile calls ScreenComesLater with a placeholder title and text. The hhShipInfo press in the HUD builds an info box with HP, AP, salvo and traits. The codex screen now exists, so both entry points should open it. The menu tile calls ShowCodex(false), and the HUD ship button calls ShowShipCodex with the unit index, still through RunAfter so the codex does not take the press that opened it. Each needs to remember whether it came from the battle, so FCodexFromBattle decides where Back goes.

In HandleBackKey I put CodexBack right after CaptainScreensBack and before MenuScreensBack. That way the codex takes the key while it is showing, and a generic menu fallback cannot grab it first. The codex is created on first use. The menu test should check that tile 12 makes Codex() non-null and current, and that Back returns to pgMenu. It should also drop the old placeholder case. Screenshot tests should cover the codex pages and the page opened from battle.